Closing a connection gracefully means keeping its socket around and reading away whatever the peer still sends until it ends. Today every byte has to be received into a scratch buffer only to be thrown away. Waiting on a set of such sockets can only be done with select, which fails outright when one socket is no longer open. The socket layer should offer a way to take bytes off a stream without copying them, and WSAPoll, so one wait covers many sockets and reports per entry which are ready.

Right now this layer maps recv straight onto the POSIX side and answers select by filling PollItem entries and calling posix_sockets::pollItems. select works on fd_sets and ends with WSAENOTSOCK when a socket is not open, and with WSAEINVAL when every set is empty. That suits a one-off wait but not a lingering-close loop that wants one wait over many sockets. The draining code also has to own a buffer and copy into it just to discard bytes. posix_sockets already has discardBytes and pollItems, so both new calls can be thin wrappers with the Windows error conventions.

The discard call checks its length the way I want the API to read: below 0 gives WSAEFAULT and exactly 0 gives WSAEINVAL. Otherwise it returns the count, 0 at end of stream, or an error taken from errno, so WSAEWOULDBLOCK shows up on a non-blocking socket with nothing waiting. For WSAPoll, a null array with a nonzero count is WSAEFAULT. I map POLLRDNORM to readable, POLLWRNORM to writable, and POLLRDBAND or POLLPRI to exceptional. On the way back, the exceptional bit reports only those of POLLRDBAND and POLLPRI that the entry asked for, so a caller asking POLLIN gets back only what it asked. bInvalid becomes POLLNVAL. I do not set POLLHUP or POLLERR: a closed connection simply reads as ready, and the next receive tells what happened. The header promises that a negative fd is skipped with its revents staying 0. I still need to check that pollItems really leaves such an entry untouched rather than flagging it invalid. A negative timeout means waiting without limit. The return value is the number of entries with nonzero revents.

Tests should pin down that discarding takes bytes in order and returns fewer than asked when less is waiting. They should cover WSAEWOULDBLOCK, WSAEINVAL for a length of 0, and 0 after shutdown. For WSAPoll they should mix quiet, sending, closed, skipped, never-opened and writable entries, check the count and each revents, and check that a short time-out returns 0 after the full wait.